The modern detector's per-sample work (stereo and mono level detection, then the gain computer, ballistics and direct/opto blend) costs a full function call for every sample. The engine's sample loops call it for every sample of every block, and the compiler probably cannot inline those calls from where they are defined. With several detectors and parallel paths running per sample, this overhead adds up in CPU load. The modern detector's per-sample steps should be inlinable into the engine's loops, like the other detectors'. Audio output must stay exactly the same.

Per sample, the modern detector does the following. It takes either the absolute value of the signed channel mean (when sumDetection is set) or the mean of the absolute values. It converts that to dB, floored at -100. Then it applies a soft-knee gain computer: zero below -kneeHalfWidth, slope times over above +kneeHalfWidth, and a quadratic scaled by kneeScale in between, with the slope taken from the modulated ratio when ratioModAmount is non-zero. It optionally smooths the squared reduction for RMS. It picks attack and release coefficients, either blended or recomputed from modulated times. It runs the envelope and mixes directDetection with optoDetection by optoMix. Finally it returns exp10(-0.05 h), or 0 when h is at or above 100. The engine calls Process_Stereo or Process_Mono once per sample. The cost I want to remove is the call itself, not the arithmetic.

My plan is to define these three steps as inline functions in the header, after the class, so every translation unit that runs a sample loop can inline them. The NewComp1 opto detector gets the same treatment, so the detectors follow one pattern. Turning on link-time optimisation would also remove the call boundary, but that depends on build settings I don't want the hot path to rely on. Moving the bodies into the class declaration would bury the interface under DSP math. Out-of-class inline definitions keep the declaration readable and give the compiler the bodies. directDetection and optoDetection are concrete member objects, so their processGainReduction calls bind statically and can inline as well. The header now needs cmath, algorithm, Fast_Math and Detector_Rules.

The bodies must keep their current behaviour exactly. That includes the -100 dB floor for silence, the c == 0 shortcut that sets the envelope straight to g, and the clamp of the blended release coefficient to at most 1.0. It also includes the std::trunc applied to the modulated release time before it is scaled by samplesPerMs, which I carry over as it stands rather than change in the same step. The attack path has no such truncation. Process_Stereo records lastDetectorLevel, and Process_Mono does not, so that difference must survive too. Any existing out-of-line definitions of these functions in a source file have to be deleted, or the build will hit duplicate definitions.

A test should feed fixed stereo and mono signals through the detector and compare the output sample for sample against a stored reference. It should cover both sumDetection settings, levels below, inside and above the knee, silent input, ratio and time modulation with and without the blend flags, RMS on and off, and reductions of 100 dB or more that yield a gain of zero.